The benchmark compares the CPU cost of our player with the floor by CPU share alone. On a busy machine, a program that misses frames looks cheaper than it is. The comparison should be in CPU time per frame, so the floor has to report how many frames it has drawn when asked.

Today the floor program draws a frame every 20 ms for SECONDS. It prints "ready" after the first frame and nothing more, so the harness can only read the child's whole-process CPU from /proc and turn it into a share of a core. If the floor, or ours, drops frames under load, its share falls and it wins the comparison unfairly. The harness now signals the child with SIGUSR1 and reads a "frames N" line, so the floor must answer in the same way ours does.

I use the shared bench helpers. bench::countFramesOnRequest() is armed once, just before the loop starts, and bench::answerFrameCount() is called after each drawFrame. The signal handler should probably only set a flag, with the reply printed from the loop. Printing inside the handler is not async-signal-safe and could interleave with the "ready" output. The helpers themselves still need a look for that. A request that arrives before the first frame gets its answer on the next frame. I also update the usage comment. A test should check that SIGUSR1 makes the floor print "frames N", with N growing over time.